The core passage types still carry cryptic, Pascal-style names: TDateTime, TPassageStructure, TVessel_Profile, TWPT and TSpeedTable. They live in a header called Global.h. Anyone reading the command-line simulate tool or the file code has to guess what each one holds. These types should get descriptive names that say what they are, and the header should be renamed to match. Every user of them, including this command-line front end, has to keep building. Behaviour and file formats must stay exactly the same.

This file uses the old names in several places. The local DateTimeText wrapper takes a tsr2::TDateTime and passes it on to tsr2::DateTimeText. SumLegs takes a TPassageStructure. ProfileSummary takes a TVessel_Profile. RunSimulate holds the first point's Left time in a TDateTime. None of that logic is wrong. The problem is the names: the date type is just a double counting days since 1899-12-30, and "structure", "_Profile" and "T" prefixes say nothing. The records header is moving from Global.h to PassageRecords.h with the new names SerialDateTime, PassageData, VesselProfile, PassagePoint and BoatSpeedTable, so this file has to follow.

I could add aliases that keep the old names alive, which would leave this file untouched. But that leaves two names for every type, and the point is for readers to see only one. So I rename every use outright. Because SerialDateTime is still `using = double`, the DateTimeText wrapper and the start variable behave exactly as before. The bodies of SumLegs and ProfileSummary only change in their signatures: the fields they read, such as VesselType, Waypoints and IsNoonPosition, keep their names.

This file probably needs no include change of its own, but I should check whether it pulls in Global.h directly. The other tools, PassageFile.h and the rest of the project, need the same renames. A test does not need new behaviour checks. The project has to build with no old names left, and the simulate output, including the legs table and start time text, must match what it produced before.